The compress port accepts eleven input layouts, but only UYVY, UYVA, P216 and PA16 actually encode. Frames in "YUY2", "NV12", "YV12", "BGRA", "AYUV", "BGRX" and "BGR " are refused because the build has no pixel conversion for them. A sender whose pictures arrive in one of those layouts therefore gets nothing encoded. Every advertised layout should encode. RGB sources should use BT.709, and the alpha of BGRA and AYUV should be kept. Payloads too short for the picture should still be refused.

Today prepare_input hands UYVY, UYVA, P216 and PA16 straight to the encoder and refuses every other layout. It derives the line stride from the payload size and a per-layout line count. The four passthrough layouts are the only ones with a count: 1 for UYVY, 1.5 for UYVA, 2 for P216 and 3 for PA16. For the others I will convert into UYVY, plus an alpha plane where the source has alpha, and feed the encoder as it already accepts. The encoder takes UYVY and UYVA, so one conversion target is the smallest step.

The line counts need extending. YUY2 and the four-byte layouts are 1 x height. NV12 and YV12 are 1.5, with YV12's V and U planes at half the stride. The shortest acceptable line also differs by layout. 4:2:2 and 4:2:0 lines carry whole pixel pairs. UYVA's alpha line sits at half the stride. Four-byte lines need 4 x width. I'll put both numbers in one small geometry lookup keyed by fourcc. I'll also reuse the existing pixel routines for BGRA and AYUV to UYVA, for planar to UYVY and for the UYVY repack, rather than writing new loops here.

Conversion needs scratch memory. I'll keep UYVY, alpha and odd-width tail buffers as members so they are reused from picture to picture. Because prepare_input then writes members, it can no longer be const. destroy_encoder should release the buffers, since they follow the encoder's geometry. For "BGR " and BGRX, I'll treat pixels as four bytes B, G, R, A composited on black. Tests should build payloads of each layout at the shortest allowed line from one synthetic picture, including an odd width. They should check the round trip matches, that alpha survives for BGRA and AYUV, and that a truncated payload is refused.